Every window test class copies the same scaffolding: a test place, the shown window, accessors for the window, dialogs and driver, and small input helpers such as settle and clickIndicator. The per-unit control struct also still hangs off the main window type. The shared Qt test support should live in one common place, and the tests should refer to the unit controls through the panel that owns them, so the duplication stops drifting apart.

Today the accessibility test class derives straight from QObject. It keeps its own TestPlace and a unique_ptr to ShownWindow, plus a window() accessor, all copied from the other window test classes. It includes window_test_support.h and uses the vanter::app::testing namespace. In labelsAreTiedToTheirControls it names the controls of each slot through TVante3_0::UnitControls. The unit controls now belong to UnitPanel as UnitPanel::Controls, so that spelling has to follow them.

My plan is to move the shared setup into a WindowTestCase base class in the new testing/qt headers, shown_window.h and user_input.h, under vanter::testing. Each test class then inherits place_, shown_ and window() instead of declaring them. This class only ever needed window(), so the private block ends up empty. Its init still creates shown_, which means the base has to expose shown_ to subclasses. The other test classes drop their copies of settle, clickIndicator and the driver accessors in the same pass, so the base and user_input.h have to supply all of those. The check here is that the label and control pairs come out unchanged once the struct is renamed.